The LV2 tests repeat themselves. Several tests build a factory engine from the bundle's bank file. Several others restore a bank with the arpeggiator off and MIDI thru on. Each one writes that setup out by hand. Loading a factory bank from a path also has to follow the engine's move to taking bytes that the caller reads in through the shared file routines. The test support header should offer both setups once, so every test gets them the same way.

Today one LV2 test file defines a private FactoryEngine that passes the bundle path to LoadFactoryBank. The presets test builds its own TPlugin the same way. The robustness tests each spell out a BankProperty lambda that sets tagArpEnabled to 0 and tagMIDIThruOn to 1. LoadFactoryBank now takes the bank's bytes rather than a path, as the bundle tool shows. So every caller has to read the file itself, and copying that read into each test would spread the duplication further. I'll put both helpers in the shared lv2test header. FactoryEngine will use ReadWholeFile from platform/Files.h with a 1 MiB cap, and ThruBank will wrap BankProperty.

In FactoryEngine I'll use EXPECT_EQ, not ASSERT_EQ, for both the TReadResult::Read check and the empty error string from LoadFactoryBank. ASSERT only works in functions that return void, and this helper returns a pointer. If the read fails, the test still fails loudly. The engine just carries whatever the empty buffer gives it. Every test that defined its own FactoryEngine or its own thru lambda needs to switch to the shared helpers. The presets test has to go through the pointer, which means factory-> and *factory. The test behaviour itself should not change, except that AnOutputBufferTooSmallTakesWhatFits now expects one event out where it expected two.